Constants across the project are named inconsistently. Some look like ordinary variables or functions, such as GuidTextCapacity, descriptionLocale and OneCategory. They should all follow the project's constant naming style so that readers can tell a fixed value from a mutable one at a glance. Behaviour must not change.

This file uses two shared constants under their present names. GuidText sizes its buffer with GuidTextCapacity and passes it to StringFromGUID2. ScanCategory passes LocalizationCategory::descriptionLocale to GetCategoryDesc. The headers that define these are being renamed to a k-prefixed style, so the file will stop compiling unless its uses follow. I'm doing the rename everywhere at once. Alias names would leave two spellings and defeat the point. Only the identifiers change: the value 39 and the US English locale stay exactly as they are.

This file already has kAnyRequiredCategories in the target style, which confirms the convention. It probably contains no other old-style names, but a project-wide build is what will catch any stragglers. That includes the exit codes and category-kind enumerators the command-line tool and registration code now reference, whose definitions live elsewhere. No behaviour changes, so there is nothing new to test. The existing GUID-formatting and category-scan tests passing after a clean build is the check.